When a page is opened in the source view while the view is still narrow, the text comes up scrolled sideways. It stays scrolled even after the view grows wide enough to show it. Lines should begin at the left edge whenever the caret fits, so the start of each line is not hidden.

In showPage, the code sets the text cursor and then calls ensureCursorVisible. If the viewport is narrow at that moment, for example before the window has its final size, Qt scrolls the horizontal scroll bar to reach the caret. Nothing resets it afterwards, and the horizontal scroll from the previous page also carries over. So in showPage I reset the horizontal scroll bar to 0 before ensureCursorVisible. That way it scrolls only if this page's caret really needs it.

That does not cover a view that grows later. In resizeEvent I check the scroll value. If it is above 0 and the caret's right edge plus the scroll offset falls inside the viewport width, the caret would fit unscrolled, so I reset to 0. This keeps a deliberate scroll to a far-right caret, which clearing on every resize would lose. A test should open a page in a small view, enlarge it, and check that the scroll value is 0.